The Help and About menu commands do nothing yet. The command table only wires up the window's own commands and the worksheet's, and the comment says help comes later. Someone who picks Help or About from the menu should get the help text or the about-and-sponsor window. The About window should show how many times the program has run and where its configuration file lives.

Today WindowHandlerOf looks up a command in kWindowCommands, and CommandAvailable reports a command as available only if that table has a handler or sheet::Worksheet::Handles claims it. Help and About are in neither, so they are unavailable. The help and about windows exist as tool windows opened through state.tools. My plan is two small handlers shaped like ConvertNumber. ShowHelp calls OpenHelpWindow with the main window and the tool set. ShowAbout calls OpenAboutWindow with the same two plus the run count from state.settings.运行次数 and the configuration path from state.files.configuration. I add both to kWindowCommands next to the view commands. Routing them through the existing table keeps CommandAvailable correct with no special case. The comment above it should now say that only the virtual keyboard window is still to come.

These windows take a parent handle and a ToolWindows set, and the gallery opens them with a null parent. They work standalone and probably reuse an open instance through the tool slots, but that needs a check. The gallery is where I pin behaviour down. It opens each window alone so that a script can take its picture at any DPI. For help, it also checks that Ctrl+A then Ctrl+C puts exactly HelpText() on the clipboard.